The VST3 host identity test demands exactly one program named "Default". That is stricter than what the plugin guarantees once a single program is no longer published as a program list to the host. The test should accept a host that reports zero programs. It should still require the "Default" name whenever a single program is visible.

Right now ReportsIdentity in the VST3Host test requires getNumPrograms() to equal 1 and getProgramName(0) to be "Default". The processor's saved-state handling is being reworked alongside this. It gets a restore routine shared by host restores and undo/redo, plus a stateVersion written into getStateInformation. Whether a lone program shows up as a program list is a detail of the VST3 wrapper and the host, not a promise the plugin makes. A hard equality against 1 pins down behaviour the plugin doesn't own.

I could drop the program assertions entirely, but then the name check would be lost. Instead I'm loosening the count to at most one. The name check stays, guarded so it only runs when exactly one program is reported. That handles both a host that sees zero programs and one that sees a single program. The test still fails if two or more programs appear, or if a visible program has a name other than "Default".